When a score is built from notes plus key changes, each measure should carry the correct key: changes may arrive in any order, out-of-range sharp or flat counts should be limited to what a key signature can display, and a signature should be shown only when the number of sharps or flats actually changes.

notes_to_score already takes key changes as its third argument, each a tick, a fifths value and a minor flag, and splits the notes into measures. What I need to pin down is how those changes land on the measures. The input is not guaranteed to be in tick order, so I probably have to sort it before walking the measures. A fifths value outside what a key signature can show, such as 9, should be clamped, so 9 becomes 7; the negative side probably wants the same treatment down to -7, though the new test only checks the upper bound. Each measure gets its fifths and minor from the change in effect at its start.

key_shown needs care. The opening C major or A minor has nothing to draw, so it stays hidden. A switch between major and minor with the same fifths changes nothing visible either, so I compare only fifths against the previous measure, not the mode. The test uses a 16-tick note so there are four measures, with changes at ticks 0, 4, 8 and 12 given out of order. It checks the silent mode change at measure 1, the clamped and shown key at measure 2, and no signature at measure 3, where only the mode changes while fifths stay at 7.